Today, the only way to change several generator settings with a single update cycle is to switch AutoUpdate off, make the changes, and switch it back on. If anything throws partway through, AutoUpdate stays off. Every later change is then silently left unwritten to the instrument.

I want a scoped way to batch changes. It should run at most one update cycle when the scope ends and always restore AutoUpdate to its earlier value, even when an exception leaves the scope. An error from that closing cycle should reach the caller, but it must never cause a second exception while one is already unwinding.

Right now the header tells users to batch by hand. They call SetAutoUpdate(false), set the values, then call SetAutoUpdate(true), and turning it back on runs one full cycle. That pattern is fragile. Any exception between the two calls leaves FAutoUpdate false, and the generator then quietly stops writing changes. A parse error in a caller's input is enough to trigger it. The caller also has to remember whether AutoUpdate was on at the start, or it turns on something the user had switched off.

I'll add a small RAII guard. The constructor records the current AutoUpdate value and switches it off. The destructor hands that recorded value back to SetAutoUpdate, so a cycle runs only if AutoUpdate was on before.

The hard part is the closing cycle, because it can throw. For example, an external reference with a multiplier below range leaves no generator clock, and the cycle raises EQvGen4Error. When the scope ends normally, that error should reach the caller, so the destructor has to be noexcept(false). During unwinding, a second exception would terminate the program. To tell the two cases apart, the guard stores std::uncaught_exceptions() at construction and compares it at destruction. That count-based check also behaves correctly when a batch is created inside another destructor that runs during unwinding, which the old single-flag query would get wrong. When unwinding, I swallow the cycle's error so the original exception keeps going. I still need to confirm that SetAutoUpdate stores the flag before it runs the cycle, so AutoUpdate is restored even when that cycle fails.

Nesting works without extra effort. An inner batch records false and puts false back, so only the outermost batch runs a cycle. If AutoUpdate was off when the batch began, nothing is written at all.

While I'm in this header, I'll tidy a few things:
- **Duplicates and no-ops.** GetActive duplicates Active and can go. So can the no-op Loaded hook.
- **ClearEvents.** The generator's destructor still sends the reset frame and can raise events. An owner whose handlers capture itself needs a single call to detach all nine events from its own destructor.
- **Clock constants.** The default clock gets a named external-reference default next to REFFREQ_DEF and FREQSCALE_DEF. The accepted multiplier range of 4 to 20 gets named bounds, with a note that a value below the range is stored as 0.
- **kHz to Hz.** A KHzToHz helper names the conversion that channels write as Conv_Value(x, 1000, 1). Conv_Value gets a comment explaining its direction.

In the channel code, WriteAFPtoGen builds the frequency, amplitude and phase frames through a shared code/frame helper, and the two range checks share one report helper. The generator's calls to StartSingleModulation, StartDuplexModulation and StartDoubleModulation lose their boolean argument, so those declarations need a look as well. I'll also rewrite the header comment to describe the batch instead of manual toggling.

The tests should cover these cases:
- For AutoUpdate both on and off, the flag is off inside the batch and back to its prior value afterwards.
- AfterUpdate fires once or not at all, and the link sees six writes or none.
- An exception thrown inside a batch still restores AutoUpdate and runs the cycle. The frequency frame "04 01 47 AE 13 00" confirms the earlier change reached the instrument.
- When both the body and the cycle fail, the caller catches the first exception.
- A clock-breaking batch that ends normally surfaces EQvGen4Error with AutoUpdate back on.